When an edit counts as typed, the line table assumes exactly one character was added and nothing removed. Typing over a selection, overtyping, or typing more than one unit leaves the line's length, and the offsets of later lines, wrong. Typed edits should keep line lengths exact.

In LineManager::replace, the typed branch removes the line's symbols and then always sets the length to L->length() + 1. It moves the later offsets from L->EndOffset(), notifies a one-line change and may update the longest line. It ignores both removed and textLength. The withinLine branch already computes L->length() - removed + textLength and marks the line dirty, because the content can change even when the length does not. So any typed edit that removes something, or inserts more than one unit, leaves the line table out of step with the text.

I could patch the typed branch to do the same arithmetic. But then there are two copies of the same logic. Folding typed into the withinLine condition keeps one path. I still need to check that the withinLine body does everything the typed branch did: fixing the later offsets, notifying the change and updating the longest line. A fuzz test that types, replaces selections and pastes, then compares line offsets against a model string, should catch this. The shared line-break rule belongs in a helper there.